The grid's geometry is written out as bare numbers in several places: the form's stored layout, the window's re-layout routine after a divider is dragged, and the compose tool's panel-size forecast, split defaults and divider limits. The starting marker captions and colour are also fixed in the layout, separate from the list of marker modes. These copies can drift apart, and then the compose tool would no longer produce what the window shows. I want one description of the grid and the marker modes that everything reads, with the window starting out exactly as it does today.

Today MakeLayout spells every rectangle out by hand. The four shapes and four images sit at {0,0,240,180}, {240,0,240,180}, {0,180,240,180} and {240,180,240,180}. The labels sit at the panel corner plus 4, each 22 by 21. The horizontal divider is {0,178,480,4} with limits 60 and 300, the vertical one is {238,0,4,360} with limits 60 and 420, and the client size is 480 by 360. The same facts live elsewhere in other forms. Button1Click computes panels as V()+2 and kClientWidth minus a width. ForecastPanelSizes in the compose tool uses splitV+2 and 478-splitV. The compose options default to 238 and 178, and its split limits are 60, 416, 60 and 296. Each is correct on its own, but nothing ties them together.

My plan is to move this into a small grid header. It will hold the client size, the starting splits, the marker inset, the divider limits in both forms, and a PanelRects(splitV, splitH) that returns the four panel rectangles. The layout will build its controls from PanelRects(kStartSplitV, kStartSplitH), and Button1Click and ForecastPanelSizes will call the same function. That makes it structurally impossible for the compose forecast to disagree with the window's re-layout. I considered keeping local constants in each file and only sharing the numbers, but the arithmetic itself (the +2 and the "total minus other panel") is what is most likely to drift, so the function should be shared too.

The divider limits need care. The layout's Divider takes a minimum top and a maximum bottom, 60 and 300 for the horizontal bar. The compose tool keeps the maximum top edge, 296, which is 300 minus the bar's 4 pixels. These are two views of one limit, so I'll keep both names, kDividerHMaxBottom for the layout and kSplitHMax for compose, and define the grid so they stay consistent rather than merging them into one.

For markers I'll give each panel label a rectangle derived from its panel through a helper, MarkerRect: inset by kMarkerInset and sized 22 by 21. The label sizes itself to its text after loading anyway. Marker will take a colour as well as a caption, and the starting labels will read both from kMarkerModes[0]. That first mode must stay the white-numbers one, so the window still opens with white ①–④. The compose tool's MarkerModes() will list names from the same table, and the form's MarkerModeItems() returns N6, N7, N10, N11, N8 in that table's order. The mode list's order therefore matters and has to be preserved.

Image0 keeps its left of 400 but takes its width and height from the client constants. The button and other unrelated controls stay as they are. Button1Click moves the labels by kMarkerInset from the new panel corners instead of the literal 6, which equals the old V()+2+4.

A test should pin down several things. PanelRects at the starting splits must reproduce the old literal rectangles exactly. ForecastPanelSizes for any split inside the limits must equal the sizes Button1Click gives the images. The starting labels must sit 4 pixels inside their panels. MarkerModes() must still list white-numbers, black-numbers, white-letters, black-letters and none, in that order. The compose defaults and the split limits must keep their old values.